The STL tool's contract for caller-owned node arrays is changing. With the caller's arrays and no node count, OutputFile will write every face over the node indices as given, from 1 on, and it is up to the caller that each array has an element for every node a face uses. The fuzz harness does not keep that rule. It passes arbitrary face node indices and hands over its fixed-size arrays with no count, so the fuzzer would report out-of-bounds reads that are the harness's fault. The harness must respect the new requirement and still cover both modes: counted and uncounted.

Right now the harness clamps the SetNNode argument to kMaxCount. SetFace20, through both overloads, gets five raw in.Index() values, and case 5 hands over callerX, callerY and callerZ, which have kMaxCount + 1 elements each, whatever the last count was. Under the old contract that was fine, because faces were written only over nodes 1 to the count and 0 meant nothing outside. Under the new one, a count of 0 with caller arrays means the tool reads whatever node index a face names. A face naming 500 would then read past our vectors. That is a harness bug, not a tool bug.

I want a small state object beside the tool to mirror what it knows. It holds the count of the last SetNNode the tool accepted, whether the caller's arrays are in use, and the highest face node ever given, whether the tool stored that face or not. While the arrays are uncounted, new face nodes above kMaxCount are clamped to kMaxCount, which stays inside the arrays. I leave low and negative indices alone, since the tool skips faces with nodes below 1.

Faces can also arrive before the arrays do. If the count is 0 and some earlier face went past kMaxCount, I call SetNNode(kMaxCount) first, so those faces are skipped instead of read out of bounds. Then I mark the arrays as in use. On SetNNode with n >= 0, I reset the state to that count with the caller arrays cleared, and keep the highest face node. I guard on n >= 0 because a negative count is probably rejected, so the tool's state would not change. I assume SetNNode stops using the caller's arrays, but that still needs a check against the tool.

I don't clamp every face always. That would never reach the skip path for nodes past a count of kMaxCount. I also don't always pass a count before SetNode, because then the uncounted mode would never be fuzzed. Clamping only while uncounted, and counting only when older faces need it, keeps both paths.

The local array named nodes has to become face, since the state object now takes that name. A regression input worth keeping has faces with large indices both before and after a SetNode under count 0. Under a sanitizer it should run clean and still produce uncounted output.